When a job's output sits at a deep path, the encoder's temporary file beside it can get a name too long for the encoder to open. The job then fails late and unclearly. Separately, finishing a job can replace whatever file now sits at the output path, even if it is not the one the user agreed to overwrite. The path problem should be refused up front with a clear message, and only the agreed-to file should ever be replaced.

Today RunCommand checks that the output is not a device or other non-regular entry. It checks that it is not in the work folder and asks about overwriting. After that it builds the JobRequest and hands off. Nothing looks at how long the name of the file beside the output gets. On Windows the encoder opens that name through the ANSI API, which takes only full paths shorter than MAX_PATH. So I add a check with platform::RoomForFileBeside right after the kind check and refuse with a notice naming the output. That function always returns true on Linux.

Between the overwrite prompt and the final rename, the output path can come to hold a different file. I record platform::StampOfFile(output) only when the user agreed to overwrite; otherwise I keep nullopt. That goes into request.replacing so PutFileInPlace can check for the same device and file id, or, for a new output, that nothing appeared; either way it raises OutputTakenError on a mismatch. The job-test helpers now pass a stamp as well. Tests should cover a swapped output being refused and a too-long path giving the notice before any job starts.